Image lists, actions and action lists cannot be created from a form definition or found by class name. They are built on a temporary component base with no class registration, so a form that declares a TImageList or TAction cannot load it. These classes should stream like the other components.

Right now this header pulls TComponent from the win32 component stub. TImageList, TAction and TActionList derive from it, but they carry no class identity that a reader could use to match a class name in a definition and construct the object. The controls, forms, TTimer and the rest are moving to the real component base in framework/classes.hpp. They declare themselves with KIV_CLASS, and forms can now read a text or binary "TPF0" definition. These three classes are the remaining components in this header that do not follow that path. I switch the include to classes.hpp and add KIV_CLASS with TComponent as the parent to each one, the same way the other headers do it.

Unlike controls, these components have no parent window, so they should keep the default HasParent behaviour and be owned only by the form. Their property getters and setters probably still need checking against whatever the streaming reader expects. A test should load a definition that contains an image list and an action list with an action. It should check that each object is created with the right class name and owner, and that the action ends up inside its list.